Page Up, Page Down, Home and End do nothing useful in the outline view: they should scroll the enclosing scroll view. Also, when a note is edited over the view, its field editor should stay with the row when the view scrolls, as a title's editor already does.

Today `keyDown` handles only Up and Down to move the selection and lets every other key go on, so the page and Home/End keys never scroll the outline. I want a separate `scrollForPageKey` that scrolls the enclosing scroll view for those four keys and returns false for any other key. Returning a bool lets `keyDown`, and probably the controllers or the field editor path, try it first and pass everything else along unchanged. That seems better than folding more cases into `keyDown`, which would then also decide about keys it does not own. At the top or bottom of the view, the scroll should simply clamp.

`visibleRectDidChange` already moves the title's field editor, which sits in `m_editingHost` at the view's scroll offset. A note's editor that the delegate places has no such host, so it would stay put while the rows scroll. Exposing the same host through `fieldEditorHostView` lets those callers put their editor there and follow the scroll too. The delegate side still needs a look so that it actually uses the host. Tests should check that Page Down and End move the visible rect, that Home returns to the top, and that an unrelated key returns false. They should also check that a note editor stays over its cell after a scroll.